Loading a large data file checks and splits the whole text on a single thread, so big files load slowly. The bytes should be checked and split as two halves on two threads at once, with exactly the same records, errors and memory use as today.

The ChunkedArray here only grows one value at a time through push. Splitting a text in two halves gives each half its own fieldEnds and recordStarts arrays. In the second half's arrays, offsets count from where that half starts writing, and record starts index into its own fieldEnds. Merging them into the store means appending every value raised by a fixed amount. For fieldEnds the amount is the offset at which the second half starts writing, past the gap after the first half's values. For recordStarts it is the first half's field count. Pushing element by element would work, but it is slow. Copying and then dropping the source would, for a moment, hold both arrays in full, and the arrays can be large.

So I want to append another array with an offset while freeing each of its blocks once it has been copied. The copy walks the source block by block. Only the first m_size values count: a full kBlock per block except the last. It writes in runs bounded by the destination's m_free and calls addBlock when the destination is full, because the two arrays' block boundaries do not line up. Afterward the source is cleared. Some cases need tests. An empty source should leave the target unchanged. A source whose size is an exact multiple of kBlock should also be covered. So should a target that ends partway through a block. Each test should check that the values are shifted correctly and that the source ends up empty.